The simulated GPS module does not understand the aiding commands: time aid (PMTK740), position aid (PMTK741), clearing stored EPO (PMTK127), the EPO status query (PMTK607), and the switch to binary mode (PMTK253) that comes before an EPO upload. So the PC tool's aiding and EPO upload features cannot be tried against it. The simulator should acknowledge these commands and act on them. When a test tells it to refuse one, the command should have no effect.

Right now `ModuleAnswer` special-cases only a few commands, such as 251. Anything acknowledged with flag 3 has to be in `kSetCommands`, and 127, 740 and 741 are not in it. The receiver model and the simulator loop gain code to apply time aid, position aid, orbit clearing, the EPO store reply and the binary switch. What they lack is a `Response::Action` from this file to trigger them.

I add 127, 740 and 741 to `kSetCommands`. Each also gets a case that sets its action and then `break`s, so it falls through to the normal flag-3 handling and its ack. 607 returns at once with `QueryEpo` and no lines, because the simulator emits the store reply itself. 253 only means binary when the line starts with "$PMTK253,1,". I compare the first 11 characters for that and return `ToBinary` with no NMEA lines. Any other 253 breaks out and gets the usual handling.

One edge case matters. `AnswerLine` lets an ack table override a command's flag, and an aid the module rejects must not still speed up the fix. So when an override is present and the flag is anything but `kSucceeded`, I clear the action for `AidTime`, `AidPosition` and `ClearEpo`. That covers the silent case too, so a dropped ack also drops the effect. Restart and the other actions keep their current behaviour.

Tests should check three things. First, that 740 overridden to `kUnsupported` yields no action while its ack still carries that flag. Second, that a plain 740 yields `AidTime` plus a flag-3 ack. Third, that only the "1," form of 253 switches to binary.